A threshold session stores each trial and its gain separately today. If the gain write fails, the trial is stored without it, which misplaces every later step of the staircase. A trial and its gain should be stored together or not at all. Exports should also carry each trial's gain.

Today insertTrial opens the database and writes the trials row, and insertTrialGain opens again and writes the gain on its own. A caller that records a threshold trial makes two independent calls. If the second call fails, a trial is left with no gain, and reading the staircase back puts every later trial in the wrong place. I want one call that writes both inside a db.transaction. The trial insert itself moves into an insertTrialRow helper that returns lastInsertId, or -1 on failure, and it does not open the database. Matching that, I add an insertTrialGainRow that skips the open, because opening again would end the running transaction. On any failure I roll back. I also add a hasTrialGainsTable check so the export can LEFT JOIN trial_gains only when the table exists and select NULL otherwise.

Tests should pin down the following. Two trials with their gains read back matched by trialId. With trial_gains dropped, the combined insert fails and leaves zero trials, and the export still runs with empty gains. The export carries the gain for threshold trials and nothing for fixed ones, both for all sessions and for a single session.